When a sheet is pruned or deduped through Godot levels, the tile use that is gathered says nothing about what the TileSet's atlas definitions carry. Animations, terrains and other per-tile data go unrecorded. A dedupe can then merge tiles that really differ, merge them turned when they must stay as they are, or merge across TileSets where an animation or terrain only has meaning in its own. Godot definitions should count toward this just as other tileset data already does.

Today the Remapper reads each atlas source's definitions with readDefinitions and moves them with their tiles, but it never touches context_.options.use. Only remapTileData records per-tile data into TileUse. Its folding rule lives inline there: the first read (dataRead going from zero) replaces use.data, keeping earlier unturned flags and tags. Later reads resize to the count and mark differs where the text changed, and union unturned and local. I want the Godot path to follow exactly the same rule, so I'll lift that block into a shared foldTileData declared in the header and call it from both places, rather than copying the rule.

On the Godot side, right after reading the definitions and when a TileUse is present, I'll build a vector sized to use.named and skip plain tiles. I'll also skip any tile whose cells can't be worked out, and any whose first cell lies beyond that size. A noted tile gets its data lines sorted and joined, so line order doesn't make two equal tiles look different. It is marked unturned, and local when it has more than one frame or mentions terrain. The other cells it covers, which are probably its frames or its extent, are marked unturned too but carry no text of their own. While there, I'll drop the stale leftover comment above the move function.

The pruning test over cells, patterns and animation frames should pin this down. The data should hold eight entries. The animated tile should be unturned, local and carry text. Its frame should be unturned with empty text. Tiles with no definition should stay not unturned.